Two comments in the file-error and hex-literal code explain behaviour by pointing to an outside reference instead of saying why it matters. A reader cannot check that reference. Each comment should state its purpose directly. The code's behaviour must not change.

`fileError` builds a description from the text for the error number (falling back to "Device I/O error") and then names the file. Its comment justifies that order only by saying it matches some other platform. The useful reason is that a run-log entry then shows both what failed and where, so I'll say that. `readHex` reads up to 4 digits as a 16-bit value and 5 to 8 digits, or a trailing "&", as a 32-bit value. Anything needing more than 32 bits stays a plain positive double that no integer conversion accepts. The comment again points elsewhere for the overflow. What a reader needs is the guarantee itself: the field fails with an overflow and never wraps.

This is a comment-only edit, and nothing in either function's logic moves. There may be similar wording in other comments, which still needs a look. If no test covers it yet, I'd like one that pins the no-wrap guarantee: a hex literal longer than 8 digits should raise an overflow when converted to an integer.